Several test files each roll their own way to temporarily change process-wide state. This time test file defines a private class that sets TZ and puts it back. The oracle test saves and restores TZ by hand, and only at the end of the test, so a failed ASSERT can leave the zone changed for later tests. The encoding test changes the ANSI code page and never restores it. Other tests build scratch file names from /tmp or the pid. I want one shared set of test helpers that every suite uses, so that each test leaves the process as it found it.

This time test file has an anonymous-namespace class, ZoneGuard. It saves the old TZ value, or notes that none was set, then sets the new zone and calls tzset. Its destructor restores the old value or unsets TZ, then calls tzset again. It works, but it is private to this file. The oracle test next to it does the same job by hand, and its restore only runs if the loop finishes. That repeated code, plus the pid-based temp paths and mkstemp calls in other suites, is the reason for a shared test_util.h.

My plan is to move the zone guard into test_util.h under the name ZoneSetting and include that header here. It keeps the same semantics. That means saving getenv("TZ") before the change, remembering whether TZ was set at all, and calling tzset on both entry and exit, because localtime caches the zone. I could leave ZoneGuard local and have the oracle test copy it. I'd rather not: two copies would drift, and the oracle test is exactly where an early ASSERT return could skip the restore. Every use here is already scoped, so swapping names at each site is all it takes. That covers GetWeekNumber, the three nested blocks in LocalTime, and the Clock test.

The unset case matters. If TZ was absent, restoring it as an empty string would not match the original state: an empty TZ means UTC on glibc, while no TZ means /etc/localtime. So ZoneSetting must keep the unsetenv branch. The nested blocks in LocalTime each build and destroy their own guard. The guard must therefore restore to whatever was in force when it was built, not to a fixed default.

After moving the class, this file should drop anything it included only for ZoneGuard. I need to check whether <cstdlib>, getenv, setenv or <string> are still used elsewhere in the file, since Narrow probably still needs <string>. The tests themselves need no new assertions. The existing expectations already pin the behaviour: a 1970 epoch gives 0 under UTC and −8 hours under Asia/Shanghai, and under America/New_York a skipped local time is read with the offset before the gap. If the guard failed to restore the zone, later tests in the same binary that depend on the system zone would show it.